The multi-engine live command always starts its server with no studio key and no masters allow-list, and the timecode query command cannot reach a server that uses a key. Users need the live run to honour the key file and masters options, the timecode query to accept `--key-file`, and the ready line to state whom the server accepts commands from.

Right now the setup builder copies the bind address and parses `--followers`, but it never looks at `options.keyFile` or `options.masters`. The engine therefore starts the process-wide server with whatever security the config defaults to. `printReady` receives only the bind address, so the ready line gives no hint about who may drive the engine. The timecode query calls `requestTimecode` with just address, port, timeout and bind. Against a server that seals its traffic it would never get an answer it can use. I'll resolve the security settings once, while building the setup, from the key file, the masters list and the project folder, and carry them in `setup.security`. The engine applies them at construction, and `printReady` takes them so it can add the accepting text and the `studioKey` and `masters` fields.

`prepareProjectFolder` then runs twice, once here and once in the engine constructor. I need to check that a second call is harmless. For the timecode query, the key is loaded only when `--key-file` is given and is null otherwise, so the unkeyed path behaves as before. Loading it before the `Printer` is built means a bad path fails before anything is printed. Tests should cover three things. The ready line should report `studioKey` and the `masters` list. A keyed query should get an answer from a server with the same key. An unkeyed query to a keyed server should end with the "no timecode" failure.